The column-mapping dialog for CSV statement import names its combo boxes only by position, as "ComboSpalte0", "ComboSpalte1" and so on. Tests, and any automation that looks for a particular field's box such as the booking date or the counterparty IBAN, therefore have to know the order of the fields and break whenever that order changes. Each field's combo box should carry a stable, readable name tied to the field it maps, so that it can be found directly and reliably whatever the order or layout of the dialog.

Right now `CsvMappingDialog` builds one `QComboBox` per entry in `kFields` and names it `ComboSpalte%1` using the loop index. The `Field` struct holds only the German caption and a pointer to the `CsvColumnMapping` member. The object name therefore encodes position and not meaning. If anyone inserts, removes or reorders a field, every lookup by name shifts without any warning. A test that means to set the amount column and ends up setting the value date column would still compile and might even pass for the wrong reason. The grid placement, row `i % 8` and column `(i / 8) * 2`, also depends on the index, so a name built from the index says nothing about which field a box belongs to.

I want the name to be part of the field definition, so I am adding an `objectName` member to `Field` next to the caption and giving each of the fifteen entries an explicit name. I considered deriving the name from the caption, but the captions contain umlauts, slashes, spaces and parentheses ("Soll/Haben-Kennzeichen", "Status (vorgemerkt)"), so any sanitising would produce awkward names that still change whenever the wording changes. Explicit ASCII names such as `ComboSollHaben`, `ComboWaehrung`, `ComboEmpfaenger`, `ComboIban` and `ComboBic` stay fixed when the captions change and keep the `Combo` prefix style. Because they are plain ASCII, `QString::fromLatin1` is enough to turn them into a `QString`.

The names have to be unique across the table, otherwise `findChild` returns the first match and hides the mistake. I am checking the list by hand for that. The new member sits between `caption` and `member`, so every aggregate initializer needs the extra string. The compiler will flag any missing entries, because the pointer-to-member would no longer match the string slot. The layout, minimum width and `m_fieldBoxes` order do not change, so code that indexes `m_fieldBoxes` keeps working. Existing tests or helpers that look up `ComboSpalteN` will probably need updating to the new names, and I should search for that string.

A test should open the mapping dialog and look up a few boxes by their new names, for example `ComboBetrag` and `ComboIban`. It should check that each exists and that choosing a column in it sets the matching `CsvColumnMapping` member, which ties each name to the right field and not just to something that exists.